The wait window that appears while a picked file system's tree is being built shows text wider than the window, so the message gets clipped. The layout checks never look at this popup because it is itself a label. It should show its text whole, and the layout test should catch it if it ever clips again.

Right now layoutProblems only walks top->findChildren<QWidget*>(). It skips anything not visible to top, anything that is a window, and anything that fails isControl. The wait popup is a top-level QLabel with no child controls, so checking it finds nothing, and the overflow goes unnoticed. When top is itself a QLabel, I put it at the front of the list, and I let it past the filter because isWindow() would drop it. I use w != top so that children are still filtered exactly as before. The popup gets the same text-fits-width check as every other label, which is better than writing a separate checker just for windows.

Other code has to change too. The popup in showWaitPopup needs word wrap and a margin so that its text goes onto two lines inside its fixed size. The wizard layout test should pick a file system, click Next, grab the "waitPopup" label, and expect no problems at each scale. It should then wait for the popup to go away and the stage to move on before it checks the advanced tree.